The dialogue's console reads its input one byte per virtual call and leans on the C standard I/O library: getc and fwrite for the real streams, and snprintf to build a prompt. That ties it to hosts that have stdio, which makes it hard to run where there is none, such as WebAssembly. Input should be taken in blocks, as the source hands it over. Prompt formatting should not need snprintf. Dropping the rest of a typed line should never block waiting for input that has not arrived. Tests need to be able to describe input that arrives in parts.

Today Console pulls every input byte through the virtual Get_Byte. A one-byte lookahead_ holds the white space that ends a word, and it also holds End_Of_Input, so end of input stays final. Stdio_Console implements Get_Byte with getc. Its Emit uses fwrite and fflush, and its constructor sets a full stdout buffer and ignores SIGPIPE. Write_Formatted splits a C string around "%d" and calls Write_Value, while the dialogue formats its information prompt with snprintf. Getc, fwrite, fflush, setvbuf and snprintf are reasons the code needs cstdio, and reading byte by byte through a virtual call is also slow.

I am replacing the byte source with a block source. The console keeps one input buffer with next_ and end_ indices. Refill asks the derived class's Fill for as much as fits, and an ended_ flag records that Fill returned zero, so end of input stays final without a lookahead sentinel. Read_Word skips white space and refills when the buffer runs dry. It then copies the word in runs up to the next white-space byte, continuing across refills, and keeps only what fits in capacity - 1 before the terminating zero. The white space that ends the word simply stays at next_. I could have kept a Get_Byte that serves bytes out of the buffer, but bulk copies are the point. For the run search, Find_White_Space checks eight bytes at a time. Every white-space byte is below 0x21, so the lane trick only has to say whether some byte in the block might be one before the plain loop looks. A false hit costs a byte scan and nothing more, and bytes of 0x80 and over are never taken for white space.

Discard_Line changes meaning. With getc it blocked until a newline. Now it uses memchr on what is buffered, and when that runs out it refills only if input has not ended and the derived class's new Ready says more has arrived without waiting. Otherwise it stops. This way a word followed by nothing still leaves the program waiting at the next prompt, not inside the discard. Read_Char takes one byte if one is there or can be fetched, and returns at once at end of input.

For formatting I am adding a free Format_Value that writes format with its "%d" replaced, snprintf style. It cuts the text at capacity - 1 and returns the length. The dialogue's prompt goes through it, and Write_Formatted now takes a string_view and formats into a 128-byte buffer, so the formats passed to it need checking to make sure they fit. Write_Value goes away. To_Decimal fills an exact 11-character array, since "-2147483648" is the longest value. Any other callers of Write_Value still need a look.

The stdio console leaves this file. Main uses a System_Console, which has to provide Fill, Ready and Emit. It has to be static because its input buffer is too big for a WebAssembly stack. Memory_Console gets an arrived limit. Fill hands over one line at a time, as a terminal would, up to arrived_, and only when position_ reaches arrived_ does the rest arrive. It still records a read made while output is pending.

Tests should pin down several things. A form feed must end a word. Discard_Line must stop where the arrived input ends, both when the rest of the line has not arrived and when only part of it has. A word split across two arrivals must be read whole. The counts of consumed bytes must match the old behaviour when everything has arrived.